When the main window is built with a long print queue already in it, the queue table creates per-row widgets (such as the copies spin box) for every row before the window is shown. With hundreds of files this wastes time and memory at startup. Only the first rows should get widgets until the table is on screen and has a real height.

QueueRowWidgets::update works out a range of rows to give widgets. It asks the table for the row at the bottom edge of the viewport, and if there is none it takes every row to the end. Only after that does it apply the cap for a table that is not visible, and that cap is a max against kUnshownRows. So in a window still being built, where no row sits at the bottom edge, last is already rows - 1 and the cap cannot lower it. Every row in a long list gets its widgets.

I will keep the raw bottom row separate and branch on isVisible first. A shown table with no bottom row really does fit every row, so it uses rows - 1. Otherwise it uses bottom plus kMargin. An unshown table uses the larger of bottom and first + kUnshownRows - 1. The final clamp to rows - 1 stays, and first is computed as before. A test should load 500 rows, build the window without showing it, and check the spin box count stays small. After show, row 0 should still get its copies box. The benchmark could probably also time sort and clear.